When the driver fails to create one of the texture processor's compute pipelines, for example because it runs out of memory at start-up, that pass stays unavailable until the whole processor is reloaded. Environment maps keep being refused and IBL loads keep failing even after the driver has recovered. A transient failure should not disable a pass permanently. While the driver keeps failing, passes should still be refused with the same reason as now. Once it works again, the next pass or environment check should succeed and give the same results as a processor whose pipelines were made at the start, with no reload needed.

Today can_run only checks the processor's state. It confirms the device, queue and command buffer are present, then looks at each needed shader field. It logs "%s is unavailable. %s." with unavailable_reason for the first one that is null. environment_refusal works the same way across the seven pass shaders. Nothing ever rebuilds a null shader, so once the driver fails a pipeline at start-up, only reload() brings it back. The failure is stored per pass in mUnavailable, and create_pass_shader fills it, going by kPassShaders.

I'll have both checks try again to make a missing shader before they judge it. A small helper takes a member pointer and returns at once if the shader exists. Otherwise it finds the matching kPassShaders entry and calls create_pass_shader with that entry's mUnavailable slot, so a repeated failure refreshes the reason that gets reported. That keeps the current messages, such as "The driver did not create the pipeline radiance_map_2d", while the driver is still failing. The comments should say that a shader the device refused is kept with its refusal and not tried again. I'll check how get_pipeline_refusal treats such a shader, because the helper only retries null fields. I prefer retrying lazily at the point of use over rerunning all of reload(), which would tear down working state and would not fit inside a single pass. Because this mutates state, can_run must take a non-const processor, and environment_refusal loses its const. The build without a graphics layer needs the same signature change.

Tests should pin down three things. While the driver keeps failing, a pass is still refused with its message and produces no output. Once the driver works, every pass (radiance, CDF, convolution, SH) succeeds with no errors and matches, byte for byte, a processor reloaded fresh. An IBL load that failed on a missing shader succeeds on the next attempt.